The cloud-storage playback page and its time ruler can only drive playback by reaching the concrete logic class. Through the ILogicCameraShowCloudStorage interface they cannot seek, pause or resume, suspend during a time selection, change speed, toggle listening, query the play day, state or current camera, count recorded seconds, or delete a window of recordings. The page should be able to do all of this through the interface alone, so the UI stays decoupled from the implementation and can be tested against a fake.

The logic class already has the playback methods: SetPlaySpeed, SetListen, SeekToTime, SetPlaying, SuspendPlayback, DeleteCloudVideos and GetRecordedSeconds, plus getters for the play day, speed and state. They are ordinary member functions, though, so the page can reach them only by holding the concrete type. The interface exposes only callbacks such as OnDeleteV5CloudVideosResult. That gap is the problem. I am lifting these methods into ILogicCameraShowCloudStorage as virtuals and marking the existing ones override in the class.

I could make the new interface methods pure virtual, but the existing callbacks on this interface have empty default bodies. Following that pattern keeps other implementers and test fakes compiling without stubs. The defaults need to be harmless: an empty device id, an invalid QDate, StateIdle for the state, speed 1 and zero recorded seconds. The one thing the class lacks is a device-id getter. The class only offers GetCurrentDevice, which returns the whole STRU_DEVICE_INFO, and the interface forward-declares that struct. So I am adding GetCurrentDeviceId, which returns m_device.uid. The signatures have to match exactly, including const on the getters and GetRecordedSeconds and the by-value QDateTime arguments of DeleteCloudVideos, or override will fail to compile. That is exactly why I want the keyword there.

The watch UI also needs a way to show the selection confirmation and the seek toast. So IUIVQCloudStorageWatch gets ShowSelectTimeConfirm, CloseSelectTimeConfirm and ShowSeekTimeTip, and the test fake implements them by recording the selection text and the seek tips. Tests should drive the logic only through the interface pointer. They should check that a seek lands on the right day, that pause and resume by the user differ from automatic ones, that a speed change replays from the cursor, and that recorded seconds are counted from the speed-1 playlist.